`kavrin grab` can only grab once into every buffer (`--single`) or grab continuously for a fixed time (`--seconds S`). There is no way to capture the frames around an event. Users want a continuous grab that is triggered after a given number of seconds. After the trigger it should run on for a chosen share of the ring (`--trigger-after S`, `--post P`, default 50 %) and then stop by itself.

The report, in text and JSON, should give the trigger frame's logical index so the event can be found in the saved sequence. Wrong or conflicting values should fail with a clear one-line message.

Today `Parse` knows two grab modes. `--single` grabs once into every buffer, and `--seconds S` runs a continuous grab until the time is up. The rule `options.single == haveSeconds` insists on exactly one of them. `WaitForGrab` pumps the `SequenceWatch` and ends on `watch.Ended()` or, for a continuous grab, when `limit` has passed. It returns a bool saying whether Ctrl-C ended it. Nothing in this path ever calls the camera's trigger, so a recording around an event is impossible. The camera offers `Trigger`, which takes the post share as a `uint32_t`, and `GetTriggerIndex`.

A triggered grab is a continuous grab with a different ending. Once triggered, it stops by itself after the post share of the ring, which makes it behave like a single sequence: the monitor's notification ends it, not a clock. So I keep one waiting loop and split its notion of time. A `timed` flag holds only for a plain `--seconds` grab. The limit becomes the trigger delay when one is given. A `triggerDue` flag calls `camera.Trigger(post)` once when that time comes.

I considered bounding the triggered grab with a second timeout, but that would cut the post-trigger frames arbitrarily. Because `Trigger` can fail, the bool return is no longer enough. `WaitForGrab` should return a text instead: empty on success, "interrupted" for Ctrl-C as before, and "the grab could not be triggered" on failure. The caller then simply passes that through after `camera.Stop()`.

Validation needs care. `--trigger-after` parses with `strtod`, and `!(after >= 0)` rejects NaN as well as negatives. Zero is allowed, and the value is capped at `MAX_SECONDS` like `--seconds`. `--post` goes through `cli::ParseNumber` and must be at most 100, defaulting to `DEFAULT_POST_PERCENT`. A trigger with `--single` or with `--seconds` is refused with its own message. `--post` without a trigger is refused too, so I track `havePost`. The existing single-versus-continuous rule then treats a trigger as continuous. All of these return one-line errors through the existing path.

On the report side, `Collect` reads `GetTriggerIndex()` and keeps it only when it is not negative. I read a negative value as meaning the trigger frame has left the ring, so `GrabReport.triggerIndex` is optional. In JSON, `trigger_index` appears only when a trigger was asked for, and is null if the index is unknown. The text prints a `trigger:` line with "-" in that case. Plain grabs keep their current output exactly. The usage string, the long help and the file's head comment need the new mode and field described.

Tests should pin down a triggered grab that ends by itself. It should run under an outer timeout, because a broken trigger would otherwise grab for ever. For 16 buffers with `--post 50`, I expect 15 images, since the ring went round before the trigger. The trigger index should fall in a small range, because in real time a frame or two may arrive before the stop. A dual-channel camera with `--post 0` should be checked through the text output. A `--seconds` grab must carry no `trigger_index`. Finally, every bad combination should exit with status 2 and a single line starting with "kavrin: grab: ".